Two things about processes that wait are not pinned down well enough. First, if an event is deleted while a process waits on it and a pulse had been delivered, the pulse should end with the wait. If it stays set, the process's next event wait ends at once with a stale value instead of the deletion error. Second, a state snapshot taken while one process is in F$Wait and its child sleeps should resume exactly. Loading it, even after a fresh start in between, must finish the same wait at the same time, with the same results.

The event-wait table in the scheduler tests covers a value outside the range, a value in the range, a deleted event, a pulse and a signal. After each case it checks that `pulse_flag` and `wake_pending` are both back to 0. No row combines a pulse with a deleted event. The plain "event gone" row ends with the error 0xFFFF00A7, but nothing shows that a pending pulse is dropped on that path. If the event-gone branch returns the error before the code that clears the pulse runs, `pulse_flag` stays 1. The next wait then ends immediately with a leftover value. I add a row like "event gone" but with the pulse set. It expects the same error and relies on the existing checks that both flags end at 0. If the row fails, the wait-ending path needs to clear the pulse on every exit, not only on the success exits. That fix probably lives in the scheduler or events source, which I still need to look at.

Snapshots are the larger gap. Nothing yet saves machine state while processes are blocked. The fields that matter there are the waiting state and `resume_address`, plus whatever the timer and child-collection logic keep. I want a test driven by a small guest program, `wait_save`. Process 1 forks a child that naps and then exits with status 0x155, and process 1 waits for it. Through `on_service_` I stop at the first timer call that finds process 1 in `WAIT_CHILD`. At that point I check that the child is in `WAIT_SLEEP`, then save with `cpu_serialize` and `os9_serialize` into a `SerialStream` and keep a copy of `g_kernel`.

The test first lets the run go on to get a reference: exit status 0, carry clear, the napper's pid 2 and status 0x155 in the result area, and the exit time. Then it calls `os9_init` so the loaded state is not just what was already there, and fills the result area with 0xEE. After the load, `g_kernel` has to match the saved copy byte for byte and `resume_address` must be unchanged. Reading 0 at the result area shows that guest memory came back as well. The second run must reach the same exit time and the same results, and the child's slot must be collected. Comparing against a reference run from the same snapshot is better than hard-coding a time, because it checks exact replay without tying the test to scheduling details.

One edge case is the byte comparison of `KernelBlock`. Padding bytes take part in it, so `os9_init`, the struct copy and the loader all have to leave those bytes identical. If that proves fragile, I would compare fields instead. The stream's error must be 0 on both save and load, and the stream is freed afterwards. The test file now needs the serial stream header.

Elsewhere, I rename the F$Event handler from `os9_f_event` to `os9_event`, in its declaration, the call table and the definition. Separately, the save-folder test fixture now makes its temporary root by creating the first free numbered folder. Before, it removed and reused a fixed name, which lets two test programs from different builds running at the same time clobber each other's folders.